Every JSON record in the protocol code names each member twice, once for writing and once for reading. The request and response message kinds are worse: each kind's key, payload writer and payload reader sit in three separate places tied together by hand-numbered switch cases. Adding or renaming a field or message kind means editing several spots that can silently drift apart. I want each member and each kind declared once, driving both directions, with the wire format, the error messages and the "leave the output untouched on failure" behaviour exactly as they are today.

Today toJson for HelperStatus and SelfTestResult chains JsonObjectWriter::put calls, and the matching readJson repeats the same keys through JsonObjectReader's required, optional and defaulted. Each one reads into a local and assigns to out only when there is no error. Request and Response are tagged unions: the keys live in requestKeys and responseKeys, encoding is a std::visit with if constexpr branches per kind, and decoding calls findKind and then switches on bare indices (0 to 5 for requests, 0 to 2 for responses) and a default. Nothing ties case 2 to "apply" except the array's order, and the static_asserts only check the array lengths.

The shared header now gives JsonObjectWriter the reader's vocabulary, so required, optional and defaulted all map to put. It also adds writeJsonObject and readJsonObject, which walk a generic member lambda. readJsonObject starts from a value-initialised record and assigns out only on success. So for plain records I replace each pair with one members lambda. HelperStatus keeps message optional and lowPowerByOrvano defaulted, so a missing lowPowerByOrvano still takes the record's default.

For the unions I want the key and the payload members of each kind in one entry. The variant's alternatives should be checked against the entries at compile time, so a misordered table won't build. I'll build a small KindTable from entries that each carry the kind type, the wire key and a members lambda, with an empty lambda for payload-less kinds. The table derives a variant type from the entries, and a static_assert compares it with Request::Kind and Response::Kind. That is stronger than today's size check. Encoding and decoding both dispatch on the runtime index. A small helper folds over an index_sequence and calls the callback with an integral_constant, so std::get<i> can name both the alternative and its entry. I prefer this to keeping the visit and the switch with shared lambdas, because that would still leave the keys and the index mapping in separate places.

Decode has to keep findKind's rules exactly. The message must be an object. Names that match no kind are ignored. No match or two matches give "Invalid number of keys found, expected one." A matched value that is not an object, even for kinds without a payload, fails with the "member \"key\": " prefix on the type mismatch. Member errors keep the same prefix. The decoded alternative is emplaced into out only when reading succeeds, so out stays untouched on failure as before. One thing needs a look: kinds without a payload now pass their empty object through JsonObjectReader with no members, just as the old path constructed a JsonObjectReader on the payload before its switch. I should check that the reader accepts an empty or unexpected-member object the way the old path did. The alternatives also have to be default-constructible, which probably holds for these plain structs. kindName can simply ask the table for the key by index.

The response payloads keep the "_0" member, mapped to value for Status and SelfTest and to message for Error. The request's Hello and Apply keep version, settings and session. ChargeSettings, ControlOutput and SessionState in their own files move to the same members-lambda form, each in an anonymous namespace.

Tests should round-trip every request and response kind and confirm the exact JSON keys. They should cover the error texts for no kind, two kinds, a non-object payload and a bad inner member, each with its prefix. They should check that out is unchanged after a failed read, that unknown top-level names are ignored, and that a HelperStatus without lowPowerByOrvano reads with the default.